When a signal list is imported from Excel and the working copy cannot be written, the import does not fail as a whole. Each sheet runs on its own, so one sheet can be stored while the next is not. A write error on a row is logged as that row's update error and the import goes on. The alarm list indexes are then built in a separate step. What I want is this: a working copy that cannot be written fails the whole import, nothing is written, and the user is told why. A sheet with bad content should still be rolled back on its own, as it is today.

Today `readExcelSheet` takes a database path and opens its own `dc::DcJob::run` for each sheet. When `SheetImport::run` refuses a sheet, it calls `dc::failJob` with an empty text so that the job rolls back, and the `refused` flag keeps that empty failure out of the log. Any other failure is logged as "Sheet … failed", and "Table … left as it was" follows either way. In `storeRow`, a failed `runUpdate` only writes an Update-Error line and the loop moves on. A working copy that rejects writes therefore shows up as a stream of row errors, or as two unrelated sheet failures, never as one clear import failure.

The cause is that a sheet is both the unit of rollback and the unit of the transaction. I want the two apart. The caller runs one job for the whole list, and each sheet gets a savepoint inside that job. A new overload, `readExcelSheet(dc::DcJob&, sheet, sink)`, issues SAVEPOINT sheet, runs the import, and on refusal or a caught error does ROLLBACK TO sheet and logs "left as it was". It then does RELEASE sheet unless the failure was rethrown, so the same savepoint name can be used again for the next sheet. I could have kept a job per sheet and had the caller check writability afterwards, as it does now with `whyNotWritable`. That still leaves the first sheet committed while the second cannot be written, and "nothing written" is exactly what the caller now promises.

I also have to decide which failures stay local. A `dc::JobFailure` whose text `db::isWriteFailure` recognises is rethrown, so it takes down the whole job. Any other `JobFailure`, and any `PxuError`, becomes a per-sheet message and a rollback to the savepoint. In `storeRow`, a write failure from `runUpdate` goes to `dc::failJob`. That probably throws, so the row's log line is no longer reached. An ordinary update error still only logs and the import continues. I keep the path-taking overload as a thin wrapper for any other callers. It runs one job and logs the job's failure, and it returns true only if the sheet was imported and the job did not fail.

Elsewhere, the signal-list command in `DcBuilder` has to run both sheets and the alarm index resolution inside one `runJob`. On failure it shows one message saying nothing was written. The old rule of doing nothing more when no sheet was imported stays, and finishing the alarm indexes moves out of the job. That code lives in other files, and I still need to check that the index step really is split that way.

A test should cover four cases. First, a read-only working copy: neither sheet is stored and the job reports the write failure. Second, a sheet refused on content: only that sheet is rolled back and the other sheet's rows remain. Third, a `PxuError` inside a sheet: it is logged and rolled back without failing the job. Fourth, an ordinary row update error: it is still logged and the import carries on.